Conversions and the info listing don't know a title's picture geometry from the DVD IFO: its frame size, PAL/NTSC standard and 4:3 vs 16:9 display aspect. Widescreen titles can come out with the wrong shape, and `dvdconv info` can't show aspect. Expose these per title so output sizing and listings are correct.

Today the disc object's per-title layout only carries the title set, the chapter area and the subpicture palette. Nothing keeps the video attributes the VTS IFO holds, so callers have no per-title picture data. I'll decode them once in Describe while each title set's IFO is parsed, store them in the layout, and hand out a copy under the disc lock through a new accessor. That is the same pattern Palette follows, so the library call stays cheap and needs no video reading, which the info command relies on.

Decoding is a small static helper over the VTS struct. The standard field gives PAL (576 lines) or NTSC (480). The picture size indexes a width table of 720/704/352/352, and size 3 halves the height. Aspect code 3 means 16:9, anything else 4:3. The layout defaults to 720×480 at 4:3. The accessor rejects a null pointer, an out-of-range title, or a title with titleSet 0.

Tests should pin the PAL half-height case and the widescreen mapping.